When a test depends on an outside service or tool (a display, chromium, dbus-daemon, a sound server, ffmpeg, xdg-utils, an X server), it skips quietly if that dependency is absent. On a machine that is supposed to have all of them, such as one run under the test-services script, a missing dependency should make the run fail rather than pass with skips. That way a broken environment cannot hide untested code.

In this browser-to-service test, SetUp calls GTEST_SKIP when KESTROVA_TEST_MIC_FIFO or DISPLAY is unset. It also skips when chromium, chromedriver or xdg-open cannot be found on the path. The sound-server, D-Bus, X11, ffmpeg and xdg-mime tests do the same. Because of that, a CI job with a broken service setup looks green. I want one place that decides whether a missing dependency skips the test or fails it, and every call site should go through it. The macro in common/Needs.h, KESTROVA_SKIP_MISSING, is that place. It takes a streamed message just as GTEST_SKIP does, so each call site only swaps the macro name and keeps its existing reason text. The strict-or-lenient switch probably belongs inside that header, so the fixtures do not each read an environment variable themselves.

There is an edge case in the tool loop: the macro has to return from SetUp the way GTEST_SKIP does, so the loop stops at the first missing tool. A test should pin down both outcomes. In lenient mode a missing tool still gives a skip. In strict mode it gives a failure that carries the same message.